The column-text fuzzer's round-trip check breaks for users whose decimal separator is ",". It always exports as CSV and imports back as CSV. CSV writes numbers with ".", so a text cell such as "4.5" comes back as the number 4,5 for such a user. That is the documented CSV behaviour, not a bug, but the fuzzer reports it as a mismatch and hides real failures. The round-trip check should use an export and import that are truly lossless for each user's decimal separator, so that any failure it reports points to a real bug.

Today checkRoundTrip calls exportedColumnText with ExportKind::Csv whatever userDecimal is. It reads the result back with a fixed format of ColumnSeparator::Comma, '.' as decimal and quoting on. Then it checks that the list names and every cell match. For userDecimal '.', that round trip holds. For ',', a text cell whose contents read as a number with "." imports as a number. I am documenting that beside ExportKind::Csv now. So the fuzzer flags correct behaviour whenever the options byte picks ',' and a text cell reads as a number with ".".

I could weaken the comparison for ',' users, for example by skipping text cells that parse as numbers. That would hide genuine losses, though. The better choice is to pick the export kind that is lossless for the user. Tsv writes numbers as typed with tabs between cells. So for ',' I export Tsv and import with ColumnSeparator::Tab and userDecimal as the decimal, and I keep Comma with '.' for '.' users. The format's decimal becomes userDecimal in both cases, which for CSV is still '.'. Quoting stays on in both. A cell holding a tab or a line break then depends on the TSV exporter quoting it. That probably holds, but it needs a look. If it does not, the fuzzer will now say so, which is useful. CSV still gets exercised through the '.' half of the options space, so its coverage is not lost.

The checks themselves stay as they are: the list names and each cell for columns 1 through yColumn and rows 1 through rowCount. The fuzzer's options bits keep their meaning. I also rewrap two long statements in the harness to fit the line length, with no change in behaviour. The comment on ExportKind::Csv needs the note about ',' users so the reason for the split is recorded where the export kinds are defined. The key case to pin down is a ',' user with a text cell like "4.5". It must survive the round trip as text.